Slider move generation in the move board is slower than it should be. For every bishop, rook and queen it computes reach by walking each ray separately, resolving blockers with a lowest- or highest-square search. That cost is paid on every generated move list. Make slider reach cheaper to compute so that generation gets faster, while producing exactly the same set of target squares.

Today generateInto calls two local helpers, bishopAttacks and rookAttacks. They loop over the diagonal rays (0 to kDiagonalRays) and the straight rays (kDiagonalRays to kRayCount) and OR together rayAttacks for each one. Each rayAttacks call masks blockers and finds the first blocker with lowestSquare or highestSquare, so one slider means several per-ray walks. I am moving the work into precomputed line tables that live next to rayAttacks. For a column line, the occupancy is taken as a byte. A diagonal touches one square per column, so its bytes OR down into a column-like byte. The four-square lines along a row and between half-boards are gathered into four bits. I then index these tables and expand the result back into squares. That header exposes diagonalAttacks and straightAttacks. The local helpers in this file go away and both loops in generateInto call the new functions, leaving the free and allowedFrom masking as it is.

I am choosing table lookup because the existing rayAttacks already has the ray masks, and I can pair opposite rays into full diagonals. Something like magic bitboards would not fit cleanly with this split-half Bits layout. The edge cases to watch are a slider on the edge of a line, an empty line, and a blocker right next to the slider. In each case the first blocker must be included in the reach and nothing past it. A test should compare diagonalAttacks and straightAttacks against the old ray-walking union for every square across many random occupancies. It should also check that perft counts stay the same. Any other callers of the removed helpers still need a look.